In the 2012 Modelo 390 window, the boxes can be typed into, but nothing reacts when a box is left. The layout's rules are not applied after an edit. Box 85 and the territory-split percentages and box 93 are never opened or closed depending on whether a split applies. A reopened return only copies four fields straight from the record into its working amounts. The 2012 window should behave like the other layout: editing a box recalculates what depends on it, and the split boxes open or close correctly when the form is shown and when a new return is started.

Today construirPaginaCasillas builds each page with ConstruirPaginaCasillas and throws away what it returns. So the edits exist, but no handler is attached to any of them. FormShow fills the working amounts by hand. It reads four record fields by name (ComCuotasEjercicioAnteriorTerrC, EntregasIntracomunitariasExenta and two more) into members through asFloat. Nothing then decides which of 85, 87 to 91 and 93 should be enabled. qvBotonNuevaLiquidacionClick ends after tipoEmpresa without refreshing that state either.

My plan is to keep the hash of edits that the page builder returns, keyed by column. I walk the catalogue's casillas and call conectarCasilla for every box that has an edit. That way each box gets its handler from one place, and I don't have to look widgets up by name. The four hand-written field reads go away. Instead I read the whole record into a ValoresCasillas through leerValores and derive the working amounts with ValoresTrabajoDeCasillas2012. This keeps the mapping from boxes to working values in the engine, where the edit rules can reuse it, and it stops the field names being repeated in the form. With the same values, HayRepartoTerritorio2012 decides whether a territory split holds, and pintarReparto opens or closes the boxes. Box 85 is closed while a split holds. Otherwise 85 stays open, and the percentages and 93 are closed while 85 holds an amount.

Order matters in FormShow. ponerTrabajo has to run before HayRepartoTerritorio2012 reads ComCuotasEjercicioAnteriorTC, or the split is judged on stale data. A new return needs the same repaint after it has been filled in. I also have to fill in the supporting pieces: the header declarations, a key filter for the amount boxes on page 6 hooked into eventFilter, and a reusable CompensacionLibroAnterior for the ledger compensation, so that the exit handlers can query it too. One gap is a box in the catalogue that has no edit on a page. It is simply skipped.

Tests should type into a 2012 box through the new TeclearCasilla overload, which finds the edit named qvDBEdit_ plus the column. They should then check that dependent boxes recalculate and that the enabled state of 85, the percentages and 93 follows the split and 85's amount. A reopened return should show the same working amounts as before.